When the coherence service hears nothing from its Redis server and later hears it again, the log only says the outage ended. Nobody can tell what the read-through caches did during the silence. The end-of-outage message should be a Warn. It should also report how many source loads, answers from values loaded during the silence, and fail-safe answers happened.

While the service is deaf, ReadThroughCore::Impl already counts deaf holds in AnswerThroughSilence and deaf loads in AnswerWithoutLoad, but only in its own per-cache m_counts. Stale bumps failSafeAnswers whether or not the service is deaf. None of this reaches the service that logs the outage. The figures need to be totalled across every cache of the service, so I report each event to the RedisPubsub through a lock-free CountSilentAnswer(kind). The per-cache counters can't feed the service summary because the service has no view of its caches, so I don't reuse them. Its Impl keeps atomic running totals, and CoherenceStateWatch reads them through a callback when the outage ends.

Each event site needs its own care. A hold is counted only after the expiry check passes. A deaf load is counted once the held answer falls through. For fail-safe answers I count only when Deaf() holds, because Stale also serves stale answers for reasons unrelated to the silence. The test freezes the server, calls Get twice so there is one load and then one hold, thaws, and checks that the Warn "hears … again" line says loaded 1 time, answered 1 time, and 0 fail-safe answers. Listener events other than catching-up now match Warn lines.